Today the object store client trusts the store too much. A listing reads page after page for as long as the store answers "truncated", so a store that repeats a continuation token or never ends can hold a push for ever. A store that trickles bytes can hold a worker indefinitely. An upload counts as confirmed whenever the store answers with any ETag, even if the body was not stored. A region or credentials containing control characters reach the request headers unchecked. Messages may repeat store text without escaping it. I want all of these to fail plainly, with messages that never show credentials.

At present `BucketClient::list()` takes no arguments and gathers every object below the prefix, one page at a time, with no bound on pages or objects and no check that the continuation token moves. `put` returns a plain string documented as "the ETag the store gave", and the object counts as stored once the store confirmed it. So the client decides confirmation, and the caller has nothing to check against. `StoreConfig` has no notion of patience, and nothing validates the region or credentials before they go into headers.

For the listing, I am giving `list` a limits argument with defaults so existing callers keep compiling. The limits cap pages and objects. A store gives 1000 keys a page, so 100,000 pages covers 100 million keys, and 10 million objects is about 2 GB of listing in memory. Both are generous for real buckets but finite. I am also moving the page loop into a private `list_pages`, so `list` can wrap its error in one place. It should also fail when a continuation token comes back a second time, which probably means remembering every token seen, not just the previous one. A loop can cycle over more than two tokens.

For `put`, I am returning an optional ETag with the quotes kept, and leaving judgement to the publish side. There the blob body already hashes what it reads and can hand back an MD5. A single-part upload's ETag is the MD5 of the body, and a missing ETag should fail there rather than be silently accepted. Returning the optional avoids inventing a string when the header is absent.

For stalls, the session gains a patience setting. A request moving less than 1 KiB a second for the stall period fails. Bounded requests such as listing pages and removals also fail after five stall periods in total. The stall period goes into `StoreConfig` with a default of 60 seconds, and the constructor passes it to the session. I also need a check that refuses control characters in the region and credentials and names only the field, never the value. I am declaring it publicly, along with a helper that checks text bound for a header, so the config can be refused before any request is made. Messages that repeat what the store said must escape control characters and scrub the credentials. The endpoint shown in errors should hide user information and anything after "?" or "#".

Tests should pin down the following. A store that repeats a token fails the listing. Listings that pass either limit fail. A put with no ETag comes back empty rather than as an error. A region holding a newline is refused without its value appearing in the message. An endpoint with user information, or a signed query, is hidden in the error text.